The Folder Hogs window can only list folders in a flat grid, either the top folders or every folder on its own. That makes it hard to see where space goes inside a folder, and single large files never appear. Users want a third way in: a tree of the chosen drives' folders and files, each with its size and its share of the folder above it, plus a map of the chosen folder. Clean?, Browse and Open containing folder should act on the row chosen in the tree, files included. The tree should let users count sizes either as apparent length or as space on disk, and that choice should be remembered between sessions.

Today TfrmDirHog has two buttons, btTopClick and btAllClick, that both feed FolderHogModel and show it in a single QTableView. Everything that acts on a row, such as btDeleteClick, btBrowseClick and the Open containing folder menu item, goes through selectedRow(), which only knows grid rows. A tree view needs its own model, and a per-folder row index can't describe a file or a nested node. So I need an abstraction over "what is chosen" that both views can answer.

I'll add a btTree button next to the other two, with a matching label pair in the choices grid, and a QStackedWidget called pages that swaps between the grid and a treePage splitter. The splitter holds a QTreeView on top and mapHolder below, where the map of the chosen folder goes. The tree gets its own DiskTreeModel, which the constructor creates next to model_. A treeModel() accessor lets tests sort it and read its cells. The tree also gets its own context menu, mnuTree, with an open-folder action and an mnuApparent toggle. Reusing PopupMenu1 would be awkward because its sort items are tied to the grid's columns.

The chosen-row abstraction is a private Chosen struct holding a path, an optional FolderId (kept for folders so removal can check it's still the same folder), a folder/file flag, and a removed flag. chosen() fills it from whichever page is showing, and markRemoved(bool recycled) updates whichever model owns the row. The status text and button state at the end of a listing are currently tied to scan(). I'll pull that into endListing(folders, control) so scanTree() can share it. showTree(bool) switches the page.

The size measure belongs to the tree, so the window shouldn't read settings itself. It takes setSizeMeasure and exposes sizeMeasure(), and when the user changes the measure it calls a sizeMeasureChosen callback. The tools launcher feeds setSizeMeasure from ReadSizeMeasure and wires that callback to WriteSizeMeasure on the main settings store, the same way it already passes setSizeUnits. This keeps the window easy to test without a settings file. Counting folder entries the way `du` does needs the folder's own entry size, which probably explains the extra FolderEntrySize out-parameter on FolderIdOf elsewhere. That needs a look.

Tests should pin down several things. Tree should hide the grid and show the tree, with mapHolder inside treePage. The status line should give the folder count. The top node should be expanded. Sorted child names and file counts should come out right. With the apparent measure, sizes should match `du` apparent sizes when du is available. Finally, Open containing folder from mnuTree on a file row should pass that file's path to the file manager. Clean? and Browse should likewise act on the tree's chosen row.